Every call to a Java-side `project()` for an IDL AST node allocates a brand-new wrapper object, and that includes the type-ops factory. If the same TypeSpec, Decl or Expr is projected twice, the caller gets two distinct objects. Any state cached on one is invisible to the other, and memory grows with every lookup. Projecting the same AST node should always yield the same Java wrapper of that kind. The type-ops dispatch should be memoized the same way.

Today `JavaBaseTypeOps::project` calls `JavaAST::project(ts)` and then switches on `ts.get_tag()`. For Struct, Exception, Enum, Sequence, Interface and Union it returns a freshly `new`ed subclass, and otherwise a `JavaBaseTypeOps`. The headers for JavaExpr, JavaDecl, JavaStructType, JavaObjRef and the others do the same thing with a bare `*new`. Nothing remembers a projection, so identity is lost and each repeated call leaks another object.

I want one memoizing helper that all of these share. It would be templated on the wrapper class, keyed by the source node, and given a factory that runs only on a miss. Keying on the wrapper type matters. An InterfaceTypeSpec is projected as JavaInterface, JavaImplBase, JavaObjRef and, through the type-ops path, an ops object. Those must not collide or be handed back under the wrong type. For type-ops I keep the existing switch and move it inside the factory lambda, returning pointers. The cache entry then has the static type `JavaBaseTypeOps`, while the dynamic subclass is still chosen by tag. The call to `JavaAST::project` moves inside the lambda too, so it runs only on a miss. Every header that uses the helper needs to include the new projection header.

Tests should check that projecting the same node twice returns the same address for each wrapper kind. They should also check that two different wrapper kinds over one InterfaceTypeSpec return distinct objects. For type-ops, a struct TypeSpec should still produce a JavaStructTypeOps, and a second call should return that same instance.